A journaled run in list order should not have to journal every move before its first rename happens. On large lists that upfront step delays the run. The journal should be written part by part while the run goes on. Tests need a way to make the parts small, so that the end of each run, its journal and its undo can be compared against a run done as a single part.

RunJournaledRenames runs in list order or over a plan, and journals the moves. For list order, the header comment only says it is journaled. I am documenting that the moves are now worked out and journaled a part at a time, on a thread of their own. Meanwhile the run takes the moves of the parts before. The first part is 512 entries, and each part after it is twice the one before, up to 65,536. That matches firstPartSlots and kLargestPart. Doubling keeps the first wait short while still making large writes later.

The risk is that a part boundary could change the outcome. A file might be listed twice, or a move might take a name that an earlier move gives. Those cases are handled by waiting until earlier moves are taken, so the journal records the right inode. To test this properly the boundaries have to fall everywhere. So I am exposing SetFirstListOrderPart in the header, letting tests shrink the first part. The test should check that the events, tally, files, journal and undo all match the single-part result for any first-part size.